When a model routine in a library sets a nonzero failure flag, the error a user sees reads only "Routine: failure flag N". The flag number alone says nothing about the physical cause, even when the library knows it. A library should be able to export QV_RoutineFailureText, which returns its text for the last failed call on the current thread. When it does, that reason should lead the error, with the routine name and flag kept after it. Libraries that export nothing must keep today's message. The set iterators' v() and fv() should also take the platform's shapes: v() non-const and fv() const.

Today CheckIFailAndOutputs turns any nonzero ifail into QV_PROC_ROUTINE_FAILED through its local fail helper. The message is the routine name, a colon and "failure flag N". Routine authors often know the real cause, such as a temperature out of range or no convergence, but they have no way to pass it on. The DLLFunction record keeps only the library name, the routine name and the resolved entry. Once EnsureCompatibleDLLLoaded has found the routine, nothing remembers which loaded library file it came from, so nothing can ask that library for more.

I'll add a handle to DLLFunction next to entry. It is cleared at the start of every resolution. It is set to the library's handle only when LibrarySymbol actually finds the routine there. Routines registered in-process keep a null handle, since there is no library file to query. A small helper, FailureTextOf, looks up QV_RoutineFailureText in that handle and calls it as a function with no arguments that returns const char*. It returns "" in three cases: there is no record, there is no handle, or the symbol is missing or returns null.

I could resolve the symbol once at load time and cache it. I prefer a lookup at failure time. It only runs on a path that is already failing, it needs no further field, and the export stays optional. The library's own comment contract says the text is per thread and covers the last failed call. Asking right after the failed call returns, on the same thread, fits that contract. Caching would not change that, but it would add state to keep in step with reloads.

When the text is non-empty, the message becomes the reason first, then the routine name and flag in parentheses. The status stays QV_PROC_ROUTINE_FAILED, so callers that test the code see no difference. The message is still written only when flag is set. I reset m_lastCall to QV_CALL_NONE in this branch myself, because I am not going through the helper. I still need to check that this matches what the helper does on its other failure paths. When the text is empty, the code falls back to the helper unchanged, so older libraries give exactly the old message.

In the same file, QV_StringSetIter::v and QV_IntegerSetIter::v lose const, to match the platform, and the header declarations follow. Both v and fv now route their result through qv_internal::Counted from counters.h. The flag is false for v and true for fv, which probably tallies reads by accessor kind, as the parameter classes now do. TypeSize becomes const because it reads no mutable state. Any caller that calls the iterators' v() on a const iterator will no longer compile and has to use fv(). That needs a sweep.

Tests should check four cases. First, a test library that exports QV_RoutineFailureText and fails with a known flag should give exactly "reason (Routine, failure flag N)". Second, the same failure without the export, or with the export returning null or "", should give "Routine: failure flag N". Third, an in-process routine should never consult a library. Fourth, a routine re-resolved after a reload should not keep a stale handle. The compile probes should pin the new member-pointer shapes of the iterators' v and fv.